When the per-file comparison run is given a data file with no extension, the error it prints comes from deep inside name derivation. It does not explain that the metadata and side files are found by replacing the extension. A continuous class attribute also gets as far as building the loss function. Both cases should stop early, with a clear message about the real cause.

Today runFile builds the holdout test file name with ChangeExtension before it checks the data file. For a base name with no point, ChangeExtension prints its own terse "Error in basic::ChangeExtension" and ends the process. That happens before requireDataFile runs, and the message never says why an extension matters. I want requireDataFile first, then the extension check, and only after both do I derive the test and position names. The constructor path in the other driver gets the same ordering. Making ChangeExtension itself wordier would be the wrong fix, because it also serves callers that are not naming side files of a data set.

For each class position k, the loop builds a LossFunction from the number of values of attribute k. That count means nothing when the class is continuous. ClassifierTest's discrete-class check would reject it, but only later. So I pull that check out as a static that takes the schema and the position, and call it before the loss is built. The message stays as it is.

Tests should pin the exact extension message for a bare name and for "dir.old/data". They should also check that "data.all", "dir/data." and "a.b.c" pass silently.